When a refresh finds that files have changed since the list last read them, the program says nothing and silently shows new checksums. It should warn the user how many files changed, once per refresh, so a silent change on disk does not go unnoticed.

Today, after two clicks are batched into one refresh, `shouldRunOneRefreshForTwoClicksInOneBatch` expects `m_messages` to be empty. The refresh just stores fresh checksums, and nothing compares them with what an earlier read saw. The wider work keeps a last-seen record (digest, size, times) with each path and saves it as LASTSEEN beside FILEPATH in the settings file. A refresh can then compare what it reads against that record. I report differences as a single Warning summary per refresh. I prefer this to one dialog per file, which would flood the user when many files change. In this fixture both files probably differ from what was last seen, so the count should be 2.

The test has to pin several things. The two batched clicks must still produce exactly one refresh and so exactly one message, not two. That message must be a Warning, not an error, and its text must begin with "前回の読み取りから内容が変わったファイル: 2 件". I check only the start of the text with `startsWith`, since the names of the changed files may follow. On failure the assertion prints the full text. The rows, records and checksums must remain as they are today.